When an experiment run fills both log panes before the first refresh, the window stalls. Each refresh takes a whole log's worth of new lines, and today every line turns into a freshly allocated string twice: once when the shared display hands the lines over, and again when the log view stores them. That touches megabytes of new memory in one go. The logs should be able to take a saturated batch without fresh allocation on every refresh, with their storage set up ahead of time while the window is idle. What the log views show and how they scroll must stay the same.

Today `appendLines` receives a `std::vector<std::u16string>`, turns each line into a `QString` with `fromStdU16String`, and appends it to a ring of `QString`s. `advance` caches widths in a hash keyed by `QString`. On the other side, `takeChanges` already copies the new lines into flat character and end buffers under the mutex. After releasing the mutex it still builds a new vector of `u16string`s and returns a new `Snapshot`. So a saturated log costs one heap string per line in the snapshot and another in the view, on every refresh.

The fix is to keep text flat from end to end. `takeChanges` writes into a `Snapshot` that the caller owns and reuses, and `LogDelta::lines` becomes a `LineBatch` that I read by index as `u16string_view`s. The form holds that snapshot as `changes_`, and `WindowReader` calls `takeChanges(last_)`. In the view, `lines_` becomes fixed-stride storage of `char16_t`. A line is a data field of at most `RunParameters::kMaxK` characters, so a stride of that size holds any line. A new `reserveLineLength` widens the stride only when the requested length is above the current `stride()`. The form calls it for `Aget` and `Bget` in `setUpDisplay`, next to reserving `capacity * kMaxK` characters in each delta's batch. All of that memory is then claimed while the window is idle, not in the middle of a run.

Appending now goes through one helper, `keep(u16string_view)`, which updates `widest_` when word wrap is off and appends to the storage. `appendLine(const QString&)` reaches it through a view over the `QString`'s UTF-16 data. `appendLines` calls it for each of the newest lines up to the capacity, as before. The "was it full" test becomes `lineCount() == capacity()`. The keyed width cache moves to a standard map looked up by `u16string_view`. For that lookup to avoid allocating, the map probably needs an owning key with a transparent hash, which I still need to confirm.

The width is measured on `fromRawData` over the view (`borrowed`). That string lives only for the one `horizontalAdvance` call, so it never outlives the storage. For painting and for `QTextLayout` in `screenLines`, I copy into a real `QString` through `line(i)`. A layout or the painter may hold on to its string, and a later append overwrites ring slots in place. A copy per visible line is cheap next to a copy per appended line. `screenLines` takes an index now, so `updateScrollBars` no longer has to fetch the text itself. The font-change path recomputes `widest_` from `text(i)`.

Edge cases I need to check:
- A line longer than the stride arriving through `appendLine` without a prior reserve. I need to make sure the storage's `append` widens itself or is never called with such a line.
- `appendLines` with a batch larger than the capacity must still skip to the newest `capacity` lines. Its dropped and scroll arithmetic must use `lineCount()` the same way it used the old size.
- Word-wrap mode must skip width caching entirely, as before.
- `clear()` must reset the new storage.

The old ring test for `LogLines` goes away with the class. The new storage needs an equivalent test covering empty, below capacity, at capacity, wrapped once, wrapped many times and capacity one. It should also check that widening the stride keeps the existing lines in order. The existing `logKeepsTheNewestLines` and `logViewFollowsTheEnd` tests should pass unchanged. Running the reader in `WindowReader` against `LineBatch` also checks that batches reused across refreshes still deliver every data field once and in order.